The main window still carries a layer of old-style accessors and command handlers, such as TheROM, CHRData and EditUndo_Action, that only forward to the tile document. Tests lean on them, so the window's public surface stays cluttered and it is unclear whether the window or the document owns the data. I want the tests to ask the document directly for its path, bank, location, total and modified state, and to undo through it. Then the forwarding layer can go away without losing any coverage.

The window's header declares TheROM() as returning m_doc.path(), and CHRData() as returning m_doc.core().bank(). CHRLocation, CHRTotal and hasUnsavedTiles are likewise thin passthroughs to the document's core. In this test file, the patched-untitled case checks TheROM(), samples CHRData().pixels(2), and undoes with EditUndo_Action(). The Save As and switching cases also check TheROM(). Since the header is dropping these members, the test must stop calling them or it will not compile.

Each call maps directly onto what the getter forwards to. TheROM() becomes document().path(), and CHRData() becomes document().core().bank(). EditUndo_Action() becomes document().undo(). I am assuming EditUndo_Action did nothing beyond undoing the document. That is worth confirming in the window source before I rely on it, because the test then asserts that hasEdits() is false while isWindowModified() stays true. If the old handler also refreshed state or widgets, the window-modified check would now depend on the document's own signals. That is probably the intended path anyway.

The assertions themselves keep their meaning. An untitled patched document has an empty path. Undo restores tile 2 and clears hasEdits but leaves the window modified. Save As makes the new file the document's path, and leaving a file points the document at the next one. Other test files need the same substitution, using core().location(), core().total() and core().isModified(). After that, a search for the old names should come up empty.